Evaluating a hand is slower than it needs to be, and the straight count is the costly part. Every leaf of the hold walk works out again which straights fit around its kept ranks and multiplies the deck counts of each missing rank. Many leaves do the same work over and over. I want the straight draws for each hold found quickly, so that a whole hand, and a run over many hands, finishes sooner. The results must not change: the same counts and pays for every hold, including ace-low wheels, holds that keep a pair, and ranks with no cards left in the deck.

Right now `countLeaf` calls `countStraights(kept.ranks)` for every leaf whose hold has no pair. That goes through `forEachStraightAround`. It asks `straightsAround` for every five-rank window that contains all the kept ranks, and adds the wheel when `wheelAround` allows it. For each window it multiplies `m_deck.perRank` over the window's ranks that were not kept. The leaf's answer depends only on which of the hand's ranks are kept one card each. There are few such sets, but the walk reaches them many times, once per leaf. So the work is repeated.

I want to build the table once per hand, before `walk`, and make each leaf a single lookup. I'll turn it around: go over the straights, not the leaves. For each window, the ranks the hand has none of always have to be drawn, so their `perRank` product is a fixed factor. I'll call it `outside`. The hand ranks inside the window form a set of places. For every subset of that set, the hand ranks left out of the subset also have to be drawn, so their `perRank` values multiply in. The total goes into `m_straights[kept]`. A subset of the window's hand ranks is exactly a kept set that the window contains. So this counts the same windows as the old `straightsAround(keptRanks)` test, with the same missing-rank product. For the wheel, adding `AceToFiveRanks` whenever `m_table.aceLow` is set, to its subsets only, matches `wheelAround`'s check that the kept ranks sit inside ace-to-five. I'll get all the ordinary windows from `straightsAround(0)`. With nothing kept, every window should qualify. I'm assuming that's what it returns for an empty set, so that needs a quick check.

I'll index the table by a rank's place in the walk (its level in `m_handRanks`), not by the rank itself. That keeps the index small, below 2 to the `m_handRankCount`, so `Kept` will carry `places` in place of `ranks`, set from `level`. I'll size `m_straights` to `HoldCount`. I have to confirm that `HoldCount` is at least 2 to the number of hand ranks. A hand with five distinct ranks needs 32 entries. Another option would be to cache the old per-leaf result, keyed on rank bits, but that needs a map or a table of 2^13 entries. The place-indexed table is smaller and gets filled directly.

Edge cases. If any outside rank has no cards left in the deck, the window adds nothing, so I return early, and the results stay the same. A hand rank that is dropped but has no cards left makes `ways` zero for those subsets, the same as before. Holds that keep two of a rank still skip the lookup through `kept.pair`, and `places` gets a bit for any nonzero keep. The empty hold (`kept == 0`) is reached last by the subset loop, and I have to stop it there explicitly so it doesn't loop forever.

One thing needs care. `m_straights` is zero-initialised only when the object is built, and the new routine only adds to it. If one evaluator handles more than one hand, the table has to be cleared at the start of each. I need to check how the object is used and clear the table if it is reused. The old `countStraights` and `forEachStraightAround` go away. `straightsAround` and `wheelAround` may still have other callers, so I'll check before touching them.

A test should compare per-hold straight counts and pays against a brute-force enumeration of draws, or against results saved from before the change. The hands should include suited and unsuited five-rank runs, wheel draws with ace-low on and off, hands with a pair, and deck states where some rank in a window is used up. It should also evaluate two different hands one after the other with the same object, to catch leftover counts.